Ctrl+F6 and Ctrl+F4 should work in the document windows as users of the program expect. Ctrl+F6 should move to the next document window, and Ctrl+F4 should close the active one. Closing should ask about unsaved changes first, just as the close box does. These keys should be part of the program's own key table so they behave like every other command.

The command table kCommands pairs each command id with a name, a menu label and a key, and a static_assert requires it to stay sorted by id. It ends at ID_VIEW_STATUS_BAR (59393), and nothing in it binds Ctrl+F6 or Ctrl+F4. The enum now carries ID_WINDOW_NEXT = 61504 and ID_WINDOW_CLOSE = 61536, the platform's window command numbers. Both are above 59393, so they can go at the end in that order and the sort check still holds. They have no menu label and exist only as keys.

Ctrl+F4 needs care. QMdiSubWindow's own system-menu close action probably already claims that key, and two owners would make the shortcut ambiguous, so neither would fire. For that reason CChildFrame strips the key from its inherited actions. CChildFrame::OnCmdMsg then handles ID_WINDOW_CLOSE by calling close(), which goes through the usual save prompt. Whatever routes ID_WINDOW_NEXT still needs a look. A test should check that Ctrl+F4 on a modified document prompts before closing and that Ctrl+F6 cycles to the next window.